In the slab library dialog, the slab thickness field should accept a comma or a point as the decimal separator, whatever the current locale. Typing "17,5" or "17.5" should both give 17.5 cm, and the stiffness J should be worked out from that value. Users type numbers by habit, and a separator that is dropped or rejected quietly gives the wrong slab. A regression test should lock this in under both the C and the Polish locale.

The slab library dialog shows its thickness in a spin box named "d", and ShowSlabLibraryDialog writes the confirmed thickness to call.block[5] and the computed J to call.J. A plain QDoubleSpinBox only accepts the default locale's separator. So under the C locale "17,5" is probably refused or read as 175, and under Polish the point fails the same way. Elsewhere the project is switching spin boxes to TDecimalSpinBox, which treats "." and "," alike, as the load table band width and the printing settings spins now do. The slab dialog's "d" field is probably built the same way and needs the same swap. I want to check that in the dialog's source. Using the project's spin box, rather than patching the string parsing in this one dialog, keeps behaviour the same everywhere.

The test loops over the C locale and Polish/Poland, and over both "17,5" and "17.5". For each pair it starts with b = 100 and a thickness of 15, selects all the text in "d", types the new value and clicks OK. It then expects the dialog to return Confirmed, block[5] to be exactly 17.5, and J to be near 100 × 17.5³ / 12 ≈ 44661.4583. The failure messages for block[5] and J name the locale and the typed string so it is clear which case broke. Because QLocale::setDefault leaks into later tests, I reset it to QLocale::system() at the end. The test also needs QLocale and QTest included.